On the Habermel dial drawing, the numbers of the full hours are placed at a fixed numbering date. There they can land on top of other texts or sit too near the horizon line, and the labels become unreadable. Each hour number should move to a clear date, or be left out when no clear date exists.

Today each full hour's number is probably placed at the date that habermelNummerDatum gives, no matter what else is drawn there. Nothing checks whether its ink box runs into another label. The header has an upright box type, HabermelKasten, but a rotated text's box is not upright, so I first need a way to describe one. I'll add a small struct: an anchor point, a unit direction, its normal, and the extents u0..u1 along the direction and v0..v1 along the normal. It gets an umriss() that returns the upright box round it, for cheap rejection. An overlap test counts two texts as clashing only when they share more than a fiftieth of the smaller box, so edges that barely touch do not knock a number out. I'm not using bare upright-box intersection here because rotated labels would give false clashes.

The placement search takes the hour line, a minimum distance from the horizon, and a `frei` predicate, so the caller keeps the list of already placed boxes and the search stays free of drawing state. The search keeps the numbering date if `frei` accepts it. Otherwise it steps to the nearest lit date towards winter that lies more than `abstand` from the horizon and that `frei` accepts. It returns -1 when no date qualifies, and the caller then drops the number. I need <functional> for the predicate. The drawing code has to build the boxes and call this. Tests should cover a clash inside the fiftieth threshold, a clash just beyond it, an unchanged numbering date when it is free, a shift towards winter, and the -1 case.